A tray alert closes on its timer even while the user's pointer rests on it, so the message can vanish mid-read. The alert should stay open, messages intact, as long as the pointer is over it, and close normally once the pointer leaves.

Right now the tray alert window takes its timings from SetTimes and closes once the display time runs out, whatever the pointer is doing. That is what makes it vanish from under someone who is still reading it. What I want is for an Enter event to hold the close off and a Leave event to let it go ahead. Reacting to those two events seems simpler than polling the cursor position, and a test can drive them by sending QEnterEvent and a plain Leave event straight to the widget. I still need to check how the window's enter and leave handling fits with the existing timer and fade logic.

The test I'll write sets very short times with SetTimes(50, 1) and adds one message. It sends an enter event, waits 300 ms, and checks that the window is still visible and MessageCount is still 1. Then it sends a leave event and uses QTRY_VERIFY to check that the window does close. Sending QEnterEvent means the test needs QApplication and QEnterEvent included.